The window now outlines the selected object, and more faintly the hovered one. Pictures written from it, whether by the screenshot command or by rendering to an output file, should not pick that outline up just because the window happens to show it. A user who wants the outline in a picture needs to ask for it, for example with `screenshot NAME --outline`. The window's own display must stay exactly as it was after the picture is taken.

`renderLarger` draws the scene off-screen at k times the picture size by calling `renderer.render(scene, camera)` on the window's renderer. Whatever that renderer is set to show ends up in the picture. The renderer now carries an `outlineSelection` flag that the window turns on, so every antialiased, vector or transparent picture would inherit the window's outline without anyone asking for it. `PictureRequest` now has an `outline` field, and `makePicture` already holds the request, so I pass `request.outline` down to `renderLarger` as a new parameter.

I considered giving the renderer a second outline setting just for pictures, but that spreads state for a single call. Instead, around the one `render` call, I save the renderer's current flag, set it to the request's value, render, and restore it. That way the window's next frame looks the same as before. The plain PNG path in `TorvWindow::screenshot` does the same swap, so both screenshot routes behave alike. Nothing between the set and the restore returns early, so the flag cannot be left changed on the normal path. That would stop holding if `render` could throw, which I should check.

A test should show that a picture taken without the option has no outline pixels while the window shows a selection, that the option adds them, and that the window's flag is unchanged afterwards.